The storage layer hands every handler one flat repository object with org, project, time-entry and session operations all mixed together. It has become hard to see which part of the data a handler touches, and the interface keeps growing as one blob. We want store callbacks to receive a transaction that groups operations by area (organisations, work/projects, time entries, sessions), so handler code says which area it uses. The organisation settings and feature-switch handlers need to move onto this shape along with the rest, with no change in behaviour or responses.

Right now the settings handlers take a `Repo&` from `ctx.store.read` and `ctx.store.write` and call org-level methods on it directly: `repo.org(id)`, `repo.updateOrg(org)`, `repo.featureSwitches(orgId)` and `repo.setFeatureSwitch(...)`. The helpers `currencyManagementOn` and `settingsOf` also take a `Repo&`, so the repository type runs through the whole file and not only through the lambdas.

The store now hands callbacks a `Tx&`, and the org operations hang off `tx.orgs()`. The project handlers already use `tx.work()`, the budget code uses `tx.time()` for entries, and token lookup uses `tx.sessions()`. This file has to follow, or it stops compiling against the new callback signature. It is a mechanical move. Each `repo.X` on org data becomes `tx.orgs().X` with the same arguments, and nothing about validation, admin checks or JSON shaping changes.

I considered two shortcuts. I could grab `auto& orgs = tx.orgs()` once at the top of each lambda, or I could keep the helpers on the narrower orgs accessor instead of the whole `Tx`. I am passing `Tx&` into `settingsOf` and `currencyManagementOn` instead. It matches the callback parameter, it keeps the call sites the same as before, and it leaves room for a helper to reach another area later without changing its signature again. Writing `tx.orgs()` inline each time mirrors how the other handlers write `tx.work()` and keeps the style the same across files. If `orgs()` is cheap, the repeated calls cost nothing. I should check that it returns a reference or a light view and not something that copies state.

There are a few edge cases. The write paths dereference `*tx.orgs().org(ctx.me().org.id)` without a null check, and they did so before with `repo.org`, so that behaviour carries over. `settingsOf` still throws `notFound("Organisation")` when the lookup is empty. In `patchFeatures`, the switches are written and then read back inside the same write callback. That relies on `featureSwitches` seeing the writes made earlier in the same transaction, and I expect the `Tx` to give the same visibility the old `Repo` did. The same goes for `updateOrg` followed by `settingsOf` in `patchSettings` and `putCurrencies`, where the reply must show the values just written. That includes the default currency when one is supplied, which is then inserted into the active set.

Other places need to change at the same time. Every other handler that opens `store.read` or `store.write` has to move to `Tx&` in the same change. So does the token path in `App::handleApi`, and so does any test double or fake that implements the old `Repo` interface. Any remaining free functions that take `Repo&` need a look too, because they will stop compiling or quietly keep an old code path alive.

For tests, the existing settings and feature endpoints should pass unchanged, since the responses are meant to be identical. I want coverage on several points. A PATCH of `name` returns the new name. PUT currencies returns the active list with the default included. PATCH features returns the resolved switches including the new values, which pins down read-after-write inside one transaction. GET settings for a missing organisation still returns not found. A non-admin PATCH still gets the forbidden response from `requireAdmin`.